Several lines in the camera panel code run past the project's line-length limit and are hard to read. The fitTexts calls in the Camera constructor are cluttered with conversion wrappers, and the worker-ending condition in configureVideoSettings packs too much into one line. The code should read cleanly and fit the limit, with no change in behaviour.

In the Camera constructor, each channel's status and preview labels are sized with fitTexts for texts they show later, such as kTextRecording, kTextStopping, kTextConnecting and kTextCannotWrite. Every constant is wrapped in QString::fromLatin1, which spreads the call over several ragged lines and hides what it does. I drop the wrappers and pass the constants directly, with a short comment saying these later texts must fit too. This probably relies on the constants converting to QString in the initializer list. I still need to check their declared type and whether the build forbids implicit casts from ASCII, such as QT_NO_CAST_FROM_ASCII, so the strings stay as they are now.

In configureVideoSettings, the worker is ended if the camera type changed, the URL changed, or the camera has no source. I pull the first two tests into a named bool, sourceChanged. That shortens the line and names the intent, and it is better than just wrapping the long condition. The logic stays the same: the same three tests, the same endWorker and previewLabel clear, and a short-circuit on c.thread that now skips only hasSource, since sourceChanged is computed first. Other files get the same wrapping pass. No new test is needed; the existing builds and tests should pass unchanged, and a quick check that the labels still fit their longest text is enough.